The file tests hold a private helper in an anonymous namespace. It lists a folder's entries, leaving out "." and "..", so that a test can check that no temporary file is left behind after a whole-file save. Other test files need the same check and would have to copy it. The listing should live with the other shared test helpers, next to the helper that lists files by suffix, so every test can use it.

The file tests define a local `Names(folder)` inside an anonymous namespace. It calls `FilesEnding(folder, "")`, skips "." and "..", and returns the rest. `FilesEnding` already sorts its result, so the list stays sorted. Two tests use it. `WholeFilesReplaceTheTargetOrLeaveIt` expects exactly {"whole.bin"} after a failed save. `ProblemsAndIdentities` expects an empty folder after a save with an over-long name is refused. The helper is generic, not file-specific, so keeping it private means any other test that wants the same "nothing stray left behind" check has to copy it.

I'll move the body unchanged into the shared test support source, right after `FilesEnding`. I'll declare it in the shared header next to the `FilesEnding` declaration, with a comment saying it returns every name, sorted. I'll call it `FolderNames`. A bare `Names` would be too vague once it is visible to the whole test binary, and a clearer name lowers the chance of clashing with other tests' locals. I'll drop the local copy so there aren't two definitions, and switch both call sites to the new name.

Edge cases are unchanged: passing an empty suffix to `FilesEnding` matches every entry, and the dot entries are still filtered out, so an empty folder still gives size 0. I should probably check that no other test file already defines its own `FolderNames` at namespace scope, since that would clash at link time. No new test is needed. The two existing expectations keep pinning the behaviour: an exact sorted list and an empty result.